The test helper that describes a synthetic heat file is called `Heat_Spec` today, and its factory is `Small_Spec`. The wanted names are `Heat_Recipe` and `Small_Recipe`. Test fixtures that build heats, including this one, should use the new names consistently. The tests should still build the same files they build now.

This fixture's `make` helper builds its description of the heat from `heat_fixture::Small_Spec` on `dir + "/" + name`. It sets `event_name` to "R\u00E9gate \u00C5sa" and calls `make_heat::Make_Heat` with the frame count, which defaults to 5. It then returns the path. The struct and its factory are being renamed across the test suite, and the other fixtures using `Make_Heat`, `New_Heat_File`, `Heat_Start`, `Capture_Run` and `Capture_Mill_Of` move over at the same time. So this file has to follow or it will not compile.

I only rename the type, the factory and the local variable, from `spec` to `recipe`. The event name, the default of five frames, the error check and the returned path all stay as they are. I am not adding an alias for the old name, so every caller has to move together, and I still need to check that no other test names `Heat_Spec`. No new test is needed. The existing tests should pass unchanged, because they build identical files.